The player-entry panel's widgets and behaviour sit loose on the quiz screen: name boxes, slots, clear buttons, the OK frame, confirm and hover handling. They should be gathered into one self-contained panel so the screen stays manageable and the tests can reach the panel as a single unit.

Today the screen owns the entry state directly. That means playerNameBoxes, playerSlots, clearButtons and playerPanelOkFrame as members, plus methods such as confirmPlayers, clearPlayerName, raiseClearButton, raisePlayerPanelOk and flattenPlayerPanelButtons. Every caller, including the phones wiring, the screenshot tool and several tests, reaches through the screen for these. I'm moving all of it behind playerPanel, which becomes its own panel class declared in PlayerEntryPanel.h. Callers then use playerPanel->nameBoxes, nameSlots, clearButtons, okFrame, confirm(), clearName(), raiseClearButton() and flattenButtons(). The 1-based slot argument and the behaviour stay the same, so no test expectations move.

I'm not adding forwarding methods on the screen. That would keep the clutter I'm trying to remove. Every file that now touches the panel's members needs the new header included. In this browser test, only the wait for "Ben" in the second name box and the check for "Anna" in the first change their path. The test still pins down that phone joins fill the boxes in order.